Parameter names across the register-interface code still carry Hungarian-style prefixes such as i_Index, i_Value, i_Block, i_Flags and o_Output. This clashes with the rest of the code's plain naming, clutters every signature and makes call sites in the test helpers read awkwardly. The parameters should have plain lower-case names (index, value, block, flags, output), applied consistently to headers, implementations and the test file. Behaviour must not change at all.

In this test file three helpers still use prefixed parameters. ListWrites takes i_Block and reads each pair with oxHclGetReg, stopping at oxHCL_REG_END. BlockGuard::SetListValue takes i_Index and i_Value and finds the first pair with that index. InitRegisters takes i_Flags and an optional o_Output, captures stdout around oxHclInitRegisters, and copies the captured text only when the pointer is non-null. The prefixes carry no meaning the types don't already give. They are simply the old convention the project is dropping.

The rename is purely mechanical: i_Block becomes block, i_Index index, i_Value value, i_Flags flags, o_Output output. I keep the helpers' bodies as they are: the loop bound of oxHCL_REGSIZE, the break after the first match in SetListValue, and the null check before writing output. I have to watch for shadowing. In SetListValue the loop variable is i and the local is e, so the new index and value names collide with nothing. The same holds in InitRegisters, where the locals are ok and out. Member names such as m_Saved keep their prefix, because this pass covers parameters only.

The same rename goes through the header declarations of oxRunInitList, oxHclInitRegisters, oxInitListAccess and the register accessors, and through their implementations, so that declarations and definitions stay in step. No new test is needed. The existing tests must still compile and pass unchanged, and that is the proof that behaviour stayed the same.